The game checker misses some faults the engine would hit. A sound packed compressed in an archive gets reported as broken Ogg, with no hint at the real cause. A SAF archive whose end cuts a member short is not reported at all. The system sounds are not checked. Each of these should be reported clearly.

Today SoundOf opens each cue through the Ogg stream control. Anything that fails to open becomes kBroken, so a cue the packer stored compressed is reported as "does not open as Ogg Vorbis". That is misleading, because the game streams sounds only as they are stored. I'll add a kCompressed state. When Open fails, I'll ask the sound archive IsCompressed(path) and report that the file must be stored uncompressed. I'll also declare CheckMembers, which walks a SAF index and flags any entry whose readable size is less than its storedSize. A folder has no index, so it is skipped. CheckSystemSounds will cover the system sounds; the test now packs SUBMIT.WAV and CANCEL.WAV.

Checking sizes beats decoding every member, since the engine quietly reads a truncated tail. PictureOf also needs to trim trailing line breaks and spaces from engine messages. Tests should cover a system sound that is not a wave, a compressed cue, and a cut archive. Where other faults can appear, the tests should match with IsSupersetOf.